When the settings file is a symbolic link whose target does not exist yet, or a chain of links that loops, saving replaces the link with a plain file and cuts the user's link. Saving should write through to the link's final target, even a missing one, and report a failure for a loop.

Today `settingsWritePath` checks the path with `lstat` and, for a link, asks `realpath` for the target. `realpath` fails when the end of the chain is missing or the chain loops. In both cases the code falls back to the link's own path, and the rename then puts a plain file in place of the link. I want to follow the chain myself, one `readlink` at a time. A relative link text is taken from the folder that holds the link, through `paths::folderPart`. I stop at the first path that is not a link, whether or not it exists. After 40 links I give up, as the kernel does, and return nothing.

This helper, `linkTarget`, is declared beside `mayRewriteFile` and placed with the atomic-write code, since it is about file writing and not about settings. `settingsWritePath` then returns an optional, and `SaveSettings` calls `reportSaveFailure` when there is no target. Tests should cover:
- a dangling link getting its target created,
- a relative chain across folders,
- a loop giving a reported failure while the link is left in place.